When the login code area of a device image holds more than eight characters, as it can after a gateway read, the check of the typed login code should still match. Someone who types the correct eight-character code should be able to write over the serial link or finish a gateway read. Typing all nine characters should be refused. The rule should be the same on both paths: the login code is the first eight characters of the area. Master mode still skips the check. Today the two paths may disagree, or may compare the whole area.

Two places compare the typed login code with the one held in a device image. One is the check before a serial write. The other is the comparison at the end of a gateway read, which master access skips. The existing cases only use short codes such as "SECRET", "OTHER", "THEIRS" and "MINE", so nothing defines what happens when the stored area holds more than eight characters. The area is probably a fixed eight-byte field that need not be terminated, so reading it as a plain string can pick up a ninth character. When that happens, the correct eight-character code no longer matches. I plan to make both comparisons take the stored code as at most its first eight characters. Doing it in one shared place is probably best, so the serial and gateway paths cannot drift apart. I still need to check how each path reads the field now.

The edge cases are the boundaries. "ABCDEFGH" against an area holding "ABCDEFGHI" must succeed. "ABCDEFGHI" typed in full must fail, so the typed value is not truncated too, or a nine-character entry would sneak through. Short codes must behave as before. Master mode is unaffected on the serial side: the empty-typed case still completes the write.

For tests, I add the two nine-letter cases to the serial table and note that the area mirrors what a gateway read leaves. I also make the gateway read test table-driven on the held and typed codes, not on a fixed "THEIRS"/"MINE" pair. A successful comparison should show up as kReadCompleted with the system name "Seeded laundry" taken from the image. A mismatch should give kWrongLoginCode and leave the name empty. I add a SCOPED_TRACE on the typed code so a failing row can be identified.